Text in the interface is slow to draw. Every small distance-field glyph goes through the text program each time it appears. Mixed-case text takes glyphs from several font pages, so it breaks into many draw calls. On top of that, each batch re-creates its vertex buffer storage, which costs a software driver page faults and clearing on every draw. The shipped interface should settle at a few dozen draw calls a frame, and it should make no new buffer storage or glyph atlases once running. Pixels must stay within 8-bit rounding of what drawing one quad at a time produces. Tests and benchmarks still need a way to turn caching off.

Right now DrawQuad flushes the batch when it is full and adds the quad to it, and every vertex records its settings entries plus a last byte that is 1 for an untextured fill and 0 otherwise. DrawBatch then uploads the vertices with glBufferData, so each flush makes fresh storage for the stream buffer. For distance-field text the quad samples a font page, so a run of mixed-case text switches textures between pages and the batch ends at each switch. The draw calls multiply, and on a software driver every allocation is paid for again.

The buffer part is simple. I allocate the stream buffer once in CreateQuadResources, sized for kMaxBatchQuads times four vertices, and upload with glBufferSubData after that. I count each allocation in bufferStorageMade_, which BufferStorageMade exposes, so a test can show the count stays flat after start-up. Rotating several buffers or mapping ranges are other options, but a single fixed buffer already removes the reallocation, and that reallocation is the cost.

For text I want a TGlyphCache that keys small glyphs and places them in atlas textures. On first use a glyph is drawn into the atlas through a framebuffer, glyphTarget_, using the real text program. After that it is drawn as a plain sampled copy from the atlas. The vertex's last byte becomes a kind passed to a new AddQuad: 0 sampled, 1 fill, 2 atlas glyph. The shader can then tell the cases apart inside one batch. DrawQuad tries DrawCachedGlyph first when the type is QT_DistanceText and falls back to the normal path otherwise. Copying from the atlas changes unit 0's binding behind the callers' backs, so I track callerTexture0_ (MakeTexture sets it too) and call RestoreCallerTexture whenever the batch's logical unit-0 texture differs from it, both in DrawQuad and in FlushQuads. The atlas stores coverage at 8 bits, so pixels may move by a level or two. That is why a cache-off switch, SetGlyphCache, is needed for exact comparisons. The destructor has to delete the framebuffer and every atlas.

Edge cases to handle: a glyph drawn large enough to need the text filter should not come from the atlas. A full batch must still flush before any quad is added, including glyph quads. The first draw of a glyph into the atlas happens in the middle of a frame and must not corrupt the pending batch or the caller's binding.

The tests should cover these points. Batched and one-by-one drawing with the atlas on must match exactly. With the atlas on against off, pixels must stay within two levels. Thousands of mixed-case glyphs must take only a few draw calls. The app in steady state must keep under about 60 calls a frame and make no new storage or atlases, with no GL error.